When the program is ending, a new start that arrives in the meantime should wait until the old program has let go of the name, then come up by itself. Today that start gives up after a few seconds and reports an error. Ending can take longer than that: running jobs are given time to stop, and then the catalogue and windows still have to close. The result is a lost start just because the user relaunched slightly too early. An ending program must also never take starts again, even if a restart that passes the name on fails and resumes it. A holder that truly never ends should still fail the start, with a clear message.

Today `claim_instance` computes one `deadline` of `exchange_limit` (3 s) before its loop. It uses that deadline for each `hand_over` and also for the whole wait on a holder that has the lock but does not listen. Two kinds of holder reach that branch: one between its lock and its listen, and one that has called `stop_taking_starts` and is ending. The first is done within moments. The second may spend up to 3 s stopping its jobs and then more time closing the catalogue and its windows. So a start that arrives during an exit nearly always runs past the deadline and fails with whatever `why` the last hand-over left behind.

I will split the two limits. Each `hand_over` gets a fresh `Clock::now() + exchange_limit`, because a holder that listens still has to answer within the exchange limit. The retry loop gets its own much longer bound, the time given to a holder that takes no starts. I considered simply raising `exchange_limit`, but that would also let a live holder that stalls mid-exchange hold up a start far longer. I put the long bound into a `ClaimOptions` struct with `ending_wait` defaulting to 20 s and pass it as a defaulted argument. Existing callers stay unchanged, and tests can shrink the wait. The friend declaration in the header has to match the new signature. When the wait runs out, the failure should say that a program which takes no more starts still holds the lock file, name the lock path and the wait in seconds, keep `why`, and suggest starting again once that program has ended.

There is a second edge case. A program can be ending while a restart that passes the name on is under way: `pause`, then `stop_taking_starts`, then a failed hand-off and `resume`. The resume probably opens the listener to starts again, so a start would be handed to a dying program and lost. I will add an `ending_` flag that `stop_taking_starts` sets, so that nothing takes starts afterwards, and I will update the comment on `stop_taking_starts` to say so. `resume` and the listener thread need a look to make them honour the flag.

Tests should pin down the following. An ending holder that releases after about 3.5 s, longer than one exchange, still yields a non-null claim. The claim takes at least about that long, and no start reaches the old handler. The same holds for the pause, stop, resume sequence. A holder that never releases, with a short `ending_wait`, fails the start. At the run-loop level, a start during an exit that is slowed by a long job item plus clean-up comes up on its own.